When a contact is saved, the radio's frequency and mode should be attached only if the radio reported them within the last three seconds. Today that age is measured against the wall clock. If the system clock steps, such as on an NTP correction or a manual change, a stale reading can look fresh or a fresh one can look old. The age should measure real elapsed time instead.

Right now onRigReading stamps rigReadAt_ with QDateTime::currentDateTimeUtc(). onSave then compares that stamp with a second wall-clock read through msecsTo and accepts the reading if the gap is at most 3000 ms. UTC avoids time-zone and daylight-saving jumps, but not a clock that is set backwards or forwards. A backward step gives a negative gap, which passes `<= 3000`, so an old frequency and mode get written into the contact record. A forward step throws away a good reading. A monotonic QElapsedTimer fixes both, because the question really is "how long since the last reading" and not a point in calendar time.

I'll swap rigReadAt_ for a QElapsedTimer member, rigAge_, in the header and add the include there. onRigReading calls start() on it. onSave checks isValid() and then elapsed() <= 3000. A timer that was never started stays invalid, so the no-reading-yet case still falls through to the plain append. A test should pin the boundary at 3000 ms and show that a reading older than that is left out of the record.